The 16.16 fixed-point values in the parameter descriptions (point defaults and angle defaults) are converted by dividing by 65536.0 by hand at each site. This duplicates the same magic number that appears across the host's render math, snapshot and sampling code. I want this file to use the project's shared fixed-point conversion, with the printed output unchanged, so the encoding is defined in one place.

Describe() formats each PF_ParamDef as text. Its POINT case prints x_dephault and y_dephault, and its ANGLE case prints ad.dephault. Each one divides a PF_Fixed by the literal 65536.0. The same conversion is being moved to a common helper in common/fixed_point.h, named FixedToDouble, with kFixedOne for the raw scale. That work is happening in the frame geometry code, the frame snapshot readers and the sim host's sampler. This file should use the same helper so it doesn't keep its own copy of the 16.16 convention. I include the header and replace the three divisions. I won't add a local inline or a macro, because the point is to have a single definition everyone shares.

The formatting stays the same, %g on a double, so the printed text should not change as long as FixedToDouble returns exactly the raw value over 65536.0. I should confirm that it returns double and not float, or small angle and point defaults could print differently. Negative fixed values need the same check: the helper has to divide, not shift, which presumably matches. Any existing tests that compare Describe() output for point and angle parameters should still pass without edits. A useful extra case is a fractional value such as 0.5 or a negative angle, to confirm the output is identical.